Running `tillstore upgrade` on a store does not first check that the store can be opened normally. It goes straight into the upgrade and only opens the store afterwards. An upgrade should fail up front, with the same message any other command gives for an unopenable store. The stress tests should also be able to run a tillstore in the background alongside another one, to exercise this.

Today `run_upgrade` calls `store::upgrade` on the path before calling `open_store`. Whatever `open_store` would refuse, probably including a store another process is using, is only seen after the upgrade has already touched the files. I want to call `open_store` first and close it again straight away. That way its existing messages explain the refusal, and the later open for reading the format stays as it is.

To test this, the stress helpers need a second process running concurrently. `run_tillstore` forks, sends stdout and stderr into a pipe, reads it and waits, so it cannot leave a process running. I'll add a non-waiting variant declared in the header that returns the pid. The argv building and `execv` currently sit inside `run_tillstore`'s child, so I'll move them into a shared `[[noreturn]]` helper instead of copying them. In the new variant the child's output goes to /dev/null rather than a pipe. Nobody reads it, and a full pipe could block the child. I call `fflush(nullptr)` before forking so buffered test output isn't written twice. The caller owns the pid and must wait for or kill it, and a failed fork yields -1. A test should start one tillstore on a store and then run `upgrade` against it. It should check that the upgrade is refused with the usual open message and that the store is left intact.